When the player moves on to the next item in a queue, that item's video decoder starts out producing full-size pictures. It only scales down once the next picture is asked for. Each new item's decoder should fit its pictures to the size the display last requested from its very first frames.

Today videoNow() builds a fresh PlaybackDecoder from only the location and the byte cache, whenever the item or its location changes. The decoder learns its maximum size only later, when currentPicture() calls setMaximumSize() on it. Until then it decodes at full size, so the first frames of each following item are probably produced larger than needed. I want Player to remember the maxWidth and maxHeight passed to currentPicture(), guarded by mutex_ like video_ and videoItem_, and to hand them to the decoder's constructor. The constructor applies them through setMaximumSize() before starting its thread. The defaults stay 0, meaning full size, so other callers keep their behaviour.

Storing the size happens only once there is a decoder, which is fine because that is when a size is actually being asked for. A test should pin down that a decoder created after an item change already limits its first picture to the last requested size, and that before any request the size stays 0.